Ctrl+Z sometimes seems to do nothing: a step that changed nothing the pupil can see, such as a line lying wholly under the dots at its ends, still becomes an undo step. Also, after undo or redo, the point lists can keep their old place, and that place is then taken as the pupil's choice. Undo should only take back visible changes and should leave no stray choice behind.

Today UndoHistory::Record drops a step when WindowState::Same holds. Same compares table, pointCounter, report and picture.SamePixels. Even so, a stroke that leaves every pixel as it was still gets recorded. Probably SamePixels alone does not catch that case. The live canvas image does catch it. So I will decide in MainWindow::RunStep, where I can copy m_picture1->Image() before the action runs. The copy is shared with the canvas until the step paints, so it costs little. The picture counts as changed only when SamePixels reports a difference and the canvas image also differs from that copy. Same becomes SameApartFromPicture, and it covers the rest of the state. Record then keeps every step it is given, and its comment must say so.

RestoreState needs its own fix. The lists should let go of their rows before the table changes under them, and again afterwards, so that each list starts from the top. Otherwise a kept current row reads as a selection the pupil made. A test should push a random stream of events that mixes in Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It should check after each event that the rows, counter, selected row, report hash and picture hash match the test's own record of the steps.